When someone presses Ctrl-C during a flash, the stop message is the same no matter what is happening. It does not say which phase the board was in, so nobody knows what state the board will be left in. A multi-dongle station only says "stopping every dongle at its next safe point". It lacks the "tolvik:" prefix and does not mention that a second Ctrl-C ends at once. Make both messages say these things, and pin them with end-to-end tests.

Right now the single-flash stop text in this test file is the fixed "tolvik: stopping at the next safe point; Ctrl-C again ends at once". StoppingText takes only the signal, so it cannot name the phase. TerminalReport already tracks linesPhase_ for progress, so I'll give StoppingText an optional FlashPhase and pass linesPhase_ from Stopping. The phase then appears in parentheses after "safe point". The test interrupts during "Erasing 14 pages", so the expected kStopping becomes "... next safe point (page erase); Ctrl-C again ends at once". That matches the "interrupted during page erase" line the test already checks. When no phase is under way, the text should stay as it is, which is why the parameter is optional.

The station is a separate path. Station::PassOn notes its own line once for all dongles, and I'd rather keep that than let every dongle print its own per-phase message. So the station's line gets the "tolvik:" prefix, and it adds the "Ctrl-C again ends at once" clause only for SIGINT, since other signals don't get a second-press escape. JSON mode stays quiet. A new test runs two simulated dongles in realtime, sends SIGINT after "Erasing 14 pages", and expects exit 130 and that exact station line on stderr.